Every row the log store writes costs a full round of work: the tree check, the free-space (auto-delete) pass, a write to the file and a save of the state file. A handler that retries a queue of rows, or a caller with many rows at once, pays all of this per row. The store should accept a group of rows of any kinds and commit them together: per kind, one write to the file and one state save, with the line limit and month rolls still respected. Observers should see every row prepared before any reaches a file, and learn each row's outcome.

Today the store has write() for one row and write_copies() for one row repeated. The system-log handler walks its pending queue and calls store_.write for each row in turn, so each row goes through begin, its own append, save_state and add_counts. A queue of many rows means many small writes and many state saves, and the observers get row_prepared/row_done interleaved row by row. Nothing lets a caller hand over a group and have it land in one write per file.

I plan to add a group commit that takes a vector of rows, each carrying a `written` flag for the caller. I encode every row once, offer all of them to the observers in batch order, then write kind by kind, then call tell_done for every row in the same order and return the count. Keeping the encoded strings in one vector and handing string_views to the file avoids copying lines a second time. Marking results by index into the batch lets a caller such as the handler map outcomes back to its own rows. I could loop over write(), but that is exactly the per-row cost I want gone, and it would break the "all prepared before any write" promise to observers.

Within one kind I keep rows in arrival order and gather pending lines while the open file takes them. takes_line gets the number already waiting, since those lines are not yet in the file. When a row no longer fits (line limit or new month), I flush the pending lines in one append_counted, save the state so the full file's count is on record in case the next begin fails, and begin again for that row. If a begin fails, or a flush fails, I stop trying that kind's later rows; a failed flush marks none of its rows written, because the write is all or nothing. At the end I flush what remains, save state once if anything went out, and add the deleted/unsafe counts for that kind.

The header needs the row type, the declaration and a note on observer order, with rolls falling between prepared and done. I also split the system-log handler into a prepare step that queues retried rows ahead of the new one and a finish step that counts outcomes and requeues failures. That way it can feed a batch later; for now it still calls write() per row.

Tests should pin down the split at the line limit: a file prefilled to just under the limit with real lines, a batch that fills it and spills into a new file, and the state naming the new file with the right count. A watcher observer that records the file's size on each call should show the file unchanged at every row_prepared and grown by the time of the row_done calls.